The fuzz harness for the message interpreter shapes each run by writing room digits, the reservations-apart flag and the current-box mode into global setup slots. The interpreter no longer reads those globals; it takes its settings from the display that owns it. The fuzzer has to follow, or it stops building and stops exercising these settings.

Right now the harness builds a static Display that holds the waiting tables, call fields, interpreter and message pump. For each input it writes KovCall::SetupValue[2], [12] and [4] from the low bits of the first byte. Setup slot 2 is the room digits, 12 is reservations apart ("1" or empty) and 4 is the current box ("2" means doctor, "1" otherwise). The interpreter constructor now needs a settings reference. roomDigits, reservationsApart and the current-box check in WaitTableUpdate read only that object, so the slot writes would have no effect.

I'll put the settings object in Display, declared before the interpreter so it is already built when the interpreter takes the reference. Because the display is static and reused, I assign the three fields on every input, right after the display is obtained. The bit mapping stays as it is. Bit 8 gives reservationsApart true. Bit 16 gives CurrentBox::Doctor, otherwise FirstWaiting. The old code wrote "1" when the bit was clear, so FirstWaiting is probably its counterpart; I need to confirm that. Any other settings field keeps its default.